The test that checks where the Open dialog starts (the last opened file's folder, else Music, else home) is long for what it checks. It builds a named case table, traces each case and rebuilds the song file inside the loop. The tests nearby are being cut down the same way. I want this test to state its three cases compactly and still check the same start folder in each, so readers can see the rule at a glance.

Right now the test defines a local struct with a description, a flag for whether a Music folder exists, a flag for whether a song was opened, and the expected folder. It loops over three such rows under SCOPED_TRACE. Each pass makes the Music folder, asserts that worked, and removes it again when the row says so. It writes "last.mid" only for the row that opens a song, and picks the command line from the flag. I can collapse each row into a tuple of whether Music exists, the command line to start with, and the expected folder. Then a structured binding reads the row. The song is written once before the loop, so the third row can carry it directly and the "songOpened" flag goes away. That needs the tuple header.

I'm dropping the trace text. The three expected folders differ (home, home/Music, the song's folder), so a failing EXPECT_EQ on the start folder already shows which row it was. I'll also let the Music folder step be one expression that either creates or removes it. Removing a folder that isn't there should be harmless, but I'm giving up the ASSERT on that setup step, so I'll keep it in mind if the test turns flaky. Writing the song file before the first two rows probably doesn't matter, since no song is opened on those rows and the dialog should fall back to Music or home. The test still has to pin the same three results, restore HOME afterwards, and reset the window between rows so each row starts from a fresh main window.